The service's command line only recognises install and uninstall switches written with a single dash or slash, such as -u or /I. The double-dash forms (--install, --uninstall) are silently ignored, so the service doesn't act as asked. Both long forms should work like the short ones.

FindServiceSwitch skips any argument shorter than two characters or not starting with '-' or '/'. It skips anything with a '/' after the first character, since that is a path. It then takes argument[1], folded to upper case with & ~0x20, as the switch letter. For "--uninstall" that character is the second dash, which never equals 'U' or 'I', so the argument counts for nothing.

I'll iterate over string_views. A leading "--" goes first, otherwise a single '-' or '/'. Anything else is not a switch and is skipped. The letter is then the first character of what remains. An empty remainder, from "-", "/" or "--", is skipped. So is a remainder that contains '/', which keeps paths like /usr/bin or -/x out. Tests should cover --uninstall giving Remove, --install setting install, the old -u and /I forms and mixed case still working, and bare "--" and path arguments being ignored.